The warm-load benchmark sets our web view against bare raw Chromium, so the gap it reports is unfair. Our web view has to pause every document request and response so it can apply its navigation policies. Raw Chromium pays no such cost. Because of this, the number mixes a cost any policy-aware embedder must pay with the overhead that is really our own. I want the warm-load comparison to also report raw Chromium doing the same pausing, answered at once, beside the bare run. That would show how much of the gap is ours. Forty samples are also too few to trust a small difference.

Today `BM_WarmLoad` opens one page in our engine and one through `RawBrowser`, then alternates navigations between them so both sides see the same machine. `RawBrowser::openPage` creates a target, attaches with a flattened session, and enables Page, lifecycle events and Runtime. Nothing else runs between the navigation request and the lifecycle events. Our side is different: for each document it stops at the request and at the response to consult its navigation policies. So the measured gap includes protocol round trips that are part of the job, not waste.

My fix is to let the raw side optionally do the same work. `openPage` takes an `intercept` flag, which defaults to false so other benchmarks calling it stay as they are. When the flag is set, it enables Fetch on the session with two patterns: any URL, resource type Document, one at the Request stage and one at the Response stage. That matches the two pauses our web view takes. I considered intercepting every resource type, but that would overstate the cost, since our policies only concern documents.

The paused requests need answers, and the benchmark thread is blocked waiting in `load`. So I answer them where the messages arrive, in the reader's message handler. Under the existing `mutex_`, a `Fetch.requestPaused` event immediately gets a `Fetch.continueRequest` with the event's `requestId`, sent on `session_` with a fresh `++nextId_`. The handler then returns early, so the event never reaches the reply map or the lifecycle handling. The reply to that continue comes back later as an ordinary id-bearing message and lands harmlessly in `replies_`. No one waits on it, so it just sits there. Over a few hundred iterations that leftover is tiny, but it is probably worth a look if the map is ever used to detect stray ids. Answering from the reader thread means the raw side's pause costs only the round trip. That fits the goal: what remains in our number is the web view's own cost.

The benchmark becomes parameterised, with `ArgName("raw_intercepts")` and args 0 and 1. The bare comparison is kept and the intercepting one sits beside it. `state.range(0) != 0` chooses the mode. I also raise the iterations from 40 to 100, because the difference I now want to read is smaller and noisier. The header comment at the top of the file and a note above the benchmark should describe the second raw variant, so readers know what arg 1 means.

Some edge cases. `message["params"].value("requestId", "")` tolerates a missing id, though Chromium always sends one. If Fetch.enable fails, the pauses never happen and the run quietly becomes the bare one. I don't check its result, and that is acceptable for a benchmark. The pss counters are unaffected by interception.

To check the change, I run both args. Arg 1 should finish navigations at all, since a missed continue would hang `load`. Its raw time should rise relative to arg 0, while our side's numbers stay in the same range across both args.